The stack run lives at the engine level today. It takes the whole Session, reads form fields through `s.form1`, and reports each finished image through a hook on the session. Session is also one flat bag of fields: guide position, stack buffers, destination, temp base and pixel planes all sit side by side.

I want the run driven from the workspace's Form1, with per-image progress going to whatever view the form is attached to. I also want the session's state grouped by concern. The command-line tool and the tests should drive a run the same way the program does, and the session should be easier to reason about.

Right now these tests call `RunStack(s)` on the Session, load the project with `LoadProject(s, ...)`, and set `s.form1.Check6` and `s.TempBase` directly. They catch progress by assigning `s.hooks.RunImage`. They read `s.AnchorX`, `s.GuideX`, `s.CanvasMaxX` and `s.DestFileName` as flat members. The run therefore depends on a form that the Session owns, and progress goes through a callback slot that only exists for this purpose. That mixes the UI state into the engine. It also leaves the CLI wiring up a hook rather than presenting a view.

I am moving the run header to `workspace/run.h` so that it sits with the other Form1-level operations. `RunStack` and `LoadProject` will take the `Form1`. Progress will go through `Form1::outer`, a `qv::View` pointer, and its `RunImage(int, bool)` virtual. I prefer this to keeping `hooks.RunImage`. The form already knows its caption and `Label6`, so the window that owns the form is the natural receiver. In the CLI a small `RunPrinter` derived from `qv::View` forwards to a `std::function`. At the same time the Session fields split into sub-structs: `guide` (AnchorX, GuideX, Quality, GuideOnEdge, GuideBox, RotCentre), `stack` (TempBase, CanvasMaxX, StackCount, StackW1/H1), `dest` (DestFileName) and `pic` (PicR/G/B). `RunRange` now needs the run request as well as the session.

In the tests I replace the hook with a `qvtest::ViewSpy` that has an `onRunImage` callback, and attach it through `ts.form1.outer = &window`. The spy is a local inside the lambda or loop body. I have to attach it before `RunStack`, and it must outlive the run, which it does because the run completes inside the same scope. Form fields such as `Check6`, `Caption` and `Label6` are now reached as `ts.form1.*`, because the Form1 no longer lives inside the Session. The `onYield` stop logic still reads the caption prefix "W=" to detect combining, so it has to read it from `ts.form1`. `DeleteTempFiles(s)` stays on the Session.

The tests should keep pinning the same behaviour. Shifting image 4 moves it and the later ones, and shows up in the canvas width. Every image reported to the view is accepted. Stopping after three images leaves `RunState` at 0, an empty destination, "3/5 Ok" in `Label6`, and temp files that exit cleanup removes. The benches, the project tests and the CLI all need the same renames. `ApplyOverrides` and `ApplySettingText` will now take the Form1, so any call site I miss will probably fail to compile rather than misbehave.